Every skin control that carries a font (gauge, panel, expanded panel, buttons, check/radio, edits, spin edits, labels, combo and list boxes, tabs, grids and more) declares the same four settings, font name, height, style and colour, and repeats the same four ini entries in its field table. That is a lot of copy-paste, and it drifts easily when one control is edited and the others are not. I want these font settings defined once and shared by every control that has them. Skin files must keep loading and saving exactly as they do now: the same keys, in the same order.

Right now each control's field table, such as GaugeFields, PanelFields and ExPanelFields here, spells out four entries by hand: StringField("fontname", ..., "Arial"), IntegerField("fontheight", ..., 14), FontStylesField("fontstyle", ...) and ColorField("fontcolor", ...). Each one points at that control's own FontName, FontHeight, FontStyle and FontColor members. The same block appears in the button, edit, list and tab files, and even in the FontFields and FontAndBGFields templates used by labels and views. The only thing that differs from copy to copy, apart from the list box's key order, is the class alias.

The cause is plain. The font is a real shared concept, but the code has no single home for it. So I will give it one: a small font base that owns the four members and takes its starting name and height in its constructor. Each affected control will inherit from it beside TskDataSkinCustomControl, and each control's constructor will pass its own starting values. In this file the gauge passes "Arial", 14 and the panel and expanded panel pass "Arial", 12. Elsewhere the buttons, check/radio, edits and spin edits pass 12, and the list and combo boxes pass 14. I need to check these values against what each class starts with today, so that no control's initial font changes quietly. That starting value is separate from the fallback of 14 that the "fontheight" field uses when a key is missing from the ini.

For the tables I will add a helper, templated on the control, that expands to the four font entries in the usual order: name, height, style, colour. It must keep the same key strings and the same read defaults. Then a table only needs EntryFontField<G>() where the four entries used to be. I prefer this to a macro or to a second table that every LoadFromIni/SaveToIni pair would have to walk. It keeps one table per control, and LoadEntryFields/SaveEntryFields stay as they are. It also keeps each table's total order intact, which matters because saved files follow that order.

The list box is the one exception. Its table stores fontstyle before fontheight. Switching it to the shared helper would reorder its saved output, so it keeps explicit entries. Once the members move into the base, a pointer like &L::FontName probably has the base class as its type. So those entries probably need the control type spelled out, as in StringField<L>(...), so the field is still typed as a field of L. I will leave a comment there so nobody "fixes" it later. Any other table whose font keys are not in the standard order needs the same check before I convert it.

Beyond these files, I still need to look at each control header to add the base and drop the old members. I also need to check any code that reaches FontName and the rest through the control, since it should still resolve through inheritance. And I need to see whether any class ends up with two paths to the font members.

A test should load an ini section that is missing all four font keys and confirm that the values read back match today's read defaults. It should load a section that has all four keys and check that each one lands in the right member. It should save and compare the key order byte for byte against today's output, for a standard control and for the list box with its own order. Finally, it should construct each control fresh and pin down its starting font name and height.